With --current, the spreadsheet's 现行版本 columns show whatever version the stem search found, even when no version of the standard is in force. That misreports a withdrawn standard as current. Current-version columns should stay empty then, and the latest version and its status should be reported instead.

Today the spreadsheet reads entry.current.version directly and ignores the finding's standing. So when the standing is NoneInForce, the version held there, which is the latest version, shows up under 现行版本 as though it were in force. I want the rule that decides which version counts to live beside CurrentFinding, not in the CSV code. It takes the form of two accessors: versionInForce, which is non-null only for the Itself, Replaced and NotReplaced standings, and latestVersion, which is non-null only for NoneInForce. Both are null when there is no version at all. I declare them in this header so any other output that reports the current version can share them rather than each checking the standings itself.

In the CSV, currentVersion delegates to versionInForce. A generic field template picks which accessor to use, and there are two new columns, 最新版本 and 最新版本状态, so kCurrentColumns goes from 3 to 5. Tests should pin each standing. NoneInForce with a version must fill only the latest columns. The in-force standings must fill only the 现行 columns. A finding without a version must leave all five empty.